On a small screen, the game's desktop window can end up partly off the screen, with its title bar or an edge out of reach. This happens when the window manager has not framed the window yet at the moment it is fitted, or when the window is already small enough but was placed badly. The whole window, frame included, should always sit within the screen's usable area, and a window that already fits where it was put should stay there. Separately, when startup fails on a desktop, the player should see the reason in a message box rather than only on error output.

Today `fitWindowToDisplay` asks SDL for the window's border sizes and falls back to `TITLE_BAR_MARGIN` and `EDGE_MARGIN` only when `SDL_GetWindowBordersSize` fails. It then returns early whenever the full-size window fits the room that is left, and otherwise scales the window down and centres it. There are two gaps. First, just after the window is created, the manager usually has not framed it yet, and the call succeeds with all four borders zero. I then compute the room as if there were no title bar, so a shrunken window can lose its title bar off the top. Second, a window that is already small enough is never moved, even if the manager placed it so that it hangs off the usable area.

I will move the border query into a helper, `windowFrame`, that treats an answer of all zeros the same as a failure. In both cases it fills in the guessed margins and reports that it was only guessing. `fitWindowToDisplay` records that report in `m_windowFrameKnown`. The scale becomes `std::min` of 1.0 and the room-based ratio, so a large screen no longer skips the placement check. I then read the window's current position and size. If the size already matches the target and the window, with its frame added, lies inside `usable`, I leave it where it is, because I don't want to fight the manager's placement. Otherwise I resize and centre it, as the code does now.

The frame arrives some time after creation, so a guess made at that point needs correcting once the real frame is known. I could hook this onto a window event, but I don't want to depend on any particular event announcing that the frame has arrived. A cheap check from the run loop is simpler. `watchWindowFrame` runs once per pass in `run`. It does nothing when offscreen, when there is no window, or when the frame is already known. Otherwise it asks `windowFrame`, and if that now reports a real frame it calls `fitWindowToDisplay` again. That call sets `m_windowFrameKnown`, so the refit happens only once. Without a window manager the answer stays all zeros, and the loop just keeps guessing. That costs one SDL query per frame, which is acceptable. I still need to check that a resize at that point reaches `scaleContextToWindow` through the usual resize handling.

Edge cases: a usable area smaller than the guessed or real frame gives non-positive room, and I return without touching the window, as before. The on-screen test compares x minus left and y minus top against `usable.x` and `usable.y`, and the far edges plus right and bottom against the end of the usable area. That way the frame counts, not just the client area. The size comparison is exact, so a manager that adjusts the size slightly triggers one more resize and recentre, which is harmless.

The second need is small. Startup failures are only printed to stderr, and a player who launched from a desktop menu never sees them. The launcher should also show the reason in a `pf::AlertBox`, but only when not headless and when a display exists. For that, `hasDisplay` becomes a public static member of `SdlShell` instead of a file-local function, and the header declares it along with the new private members.

A test under Xvfb with a window manager should ask the X server itself for the frame window's geometry. It should wait until that frame lies wholly on a screen of a given size, record it, and quit. On a small screen this confirms that the title bar and edges end up inside the screen.